The information window locates its own collaborators through globals. It registers itself in a global `frmInfo` pointer, and the watermark tag picker reaches into the main window's `frmWatermark` to learn which photo is selected. Because of this, the window cannot be built or tested apart from the main window. The window should be told, at creation, how to get the selected photo, and no global instance should exist.

At present the constructor stores `this` in the global `frmInfo` when that pointer is empty, and the destructor clears it again. `InstallInfoTagPicker()` installs a lambda that reads `frmInfo` and `frmWatermark->SelectedPhoto()`. This is why the file includes the main form header, and why the test asserts `QCOMPARE(frmInfo, Info)` and `QVERIFY(!frmInfo)`. I plan to take a `std::function<TvgWatermarkItem*()>` in the constructor, store it in `FSelectedPhoto`, and expose `SelectedPhoto()`. That accessor returns nullptr when no function was given, matching the old behaviour when `frmWatermark` was null. `InstallInfoTagPicker` then takes the window by reference. An alternative would be to pass the main window itself, but that keeps the dependency on mainfrm. A callback is the smallest thing the window actually needs, and it matches the preview link the crop window receives.

Someone still has to own the info window, so the picker lambda holds a `QPointer` to it. If the window is destroyed, the picker returns false instead of dereferencing a dead pointer, which is what the null check on `frmInfo` did before. `main` now builds the window with a lambda over `MainForm.SelectedPhoto()` and passes it in. The row "Info" button probably needs its own viewer callback through `SetPhotoInfoViewer`, since the main window can no longer reach `frmInfo`. The test should create the window the same way the program does. It should check that the picker opens on the selected photo, and that the window is gone once the main window is reset, using a `QPointer` in place of the old global.